Extraction should never leave a half-written member in place of the real file. A member stopped partway or failed should leave no file, and an existing target should stay unchanged until the new one is complete. A finished file must still carry the member's stored modification time, exactly.

Today the only way to stamp a file's time here is SetFileModifiedTime, which takes a local DateTime and hands the result to utimensat with AT_SYMLINK_NOFOLLOW. Extraction is moving to a different flow. Each member goes into a fresh file created with CreateNewFileIn in the target folder, and ReplaceByRename moves it over the real name only when the member ends. Unfinished files are dropped by DiscardPartial.

The time is probably best stamped on that private file just before the rename, since rename keeps the mtime. Some members probably carry a plain Unix time. Passing that through a local DateTime risks ambiguity at daylight-saving folds. So I want a sibling that takes seconds directly, casts them to time_t, and sets both access and modification times, with zero nanoseconds. It keeps AT_SYMLINK_NOFOLLOW like the existing function.

A test should check two things. The extracted file's mtime must equal the stored seconds exactly. A stopped or failed run must leave neither the target nor the temporary file. The PartialSizes helper records the partial file's size on every error, and when a member ends only if the reader already had an OnEnd handler.